When the writer runs in XML (UTF-8) mode, it accepts a header whose declaration names a 16- or 32-bit encoding such as UTF-16, UCS-2 or UTF-32. It then writes plain bytes beneath it, so other XML programs that trust the declaration read the file as pairs or quads of bytes and get garbage. Such a header should be refused with the usual "header ... cannot be written" error, just as a non-1.x version is.

Today, past its placement checks, `refuseIfNotReadBack` rejects a header only if it does not read back through `readsBackAsHeader`, or if the writer is in XML mode and the version does not start with "1.". The encoding name is only checked for reading back, so `setHeader("1.0", "UTF-16")` passes even though the output is bytes. I plan to add a small helper that lowercases the encoding name and checks it against the prefixes utf-16, utf16, utf-32, utf32 and ucs. That covers UTF-16LE/BE, UCS-2, UCS-4 and the spellings without a hyphen. I fold its result together with the version test into one condition that applies only when `writesXml` is set. The 8-bit mode keeps accepting any header that reads back, since it is not promising XML to other readers. I do the lowercasing by hand over ASCII so it does not depend on locale. The parameter is taken by value so it can be transformed in place.

The error text stays the same as for a bad version. A refusal test should pin "an XML declaration of UTF-16, above UTF-8 bytes" to exactly "Error: header '<?xml version=\"1.0\" encoding=\"UTF-16\" ?>' cannot be written." The existing round-trip helper that sets "utf-16" in both modes now has to use "utf-8" when it is in XML mode, or it would hit the new refusal.